Every time the scanner is set up, a fresh statement timestamp is made, even for a scan that only looks at a statement's literals and parses nothing. Such a scan should leave the statement's timestamp alone, so that it gives no moment to a statement that is never parsed.

Today SetupScanner does two jobs. It destroys any old scanner, creates a new one, scans the given text (an empty string when text is null) and resets openParentheses. It then deletes statementTimestamp and replaces it with newCurrentDateTime(3). A literal-scanning pass, probably ScanLiterals, also needs a scanner over the text, but it parses nothing. If it reuses SetupScanner, it gets the timestamp reset as a side effect. I split off a private StartScanner that does all of that except the timestamp and returns false if the scanner cannot be created. SetupScanner calls it and then renews the timestamp, so parsing callers behave as they did. I prefer this to a boolean parameter on SetupScanner, which would hide the intent at every call site.

Alongside this, the header gains a scanningShape flag and ScansShape, so that word lookup can be skipped while ScanLiterals runs. NoteLongInteger with null now clears the stored digits instead of setting them to an empty string. A test should check that the timestamp is unchanged after a literal scan and renewed after a parse.